In the person profile dialog, clicking the Male or Female radio button that is already checked unchecks it. That leaves a person with no sex selected, which should not happen through ordinary clicks. Clicking the other button should still switch the choice, and clicking the checked one should leave it checked. The only case where both buttons show unchecked should be editing a record whose sex letter is neither M nor F, so the dialog shows that record faithfully. A new profile should still start as Male.

Right now the dialog puts the two radio buttons in a QButtonGroup with setExclusive(false) and pairs two toggled handlers so that checking one unchecks the other. Mutual exclusion works that way. The catch is that a non-exclusive group lets a click on the checked button uncheck it, so the user can end up with neither selected. The old comment even calls that intended ("both may be unchecked"), but a person should keep a sex once one is chosen.

An exclusive group already gives the behaviour I want for clicks. It keeps one button checked, and clicking that checked button does nothing. The catch is that an exclusive group will not let the code uncheck both, and askEdit needs that for a record without a sex letter. So I keep the group in a member, sexGroup_, and send all programmatic setting through one helper, showSex(QChar). The helper turns exclusivity off, checks male_ only for 'M' and female_ only for 'F', then turns it back on. askNew calls it with 'M', and askEdit passes person.sex(). That also means askEdit compares the letter directly instead of calling person.female(). The toggled lambdas are no longer needed, and the header needs the member, the helper declaration and a QButtonGroup forward declaration. When date parsing throws, showSex is never reached, so the sex keeps what it showed before, just as it does now.

The test should click the checked Female button and assert it stays checked. Then it should click Male twice and assert Male is checked and Female is not. After that it restores Female so the later name checks run on the same state as before. It is probably also worth checking that an odd letter shows both buttons unchecked.